Today, when a hand's review is kept in the game history, the cards the player got wrong are only visible inside that hand's review. Nothing stays behind to practise them. We want the player's own costly cards (the ones labelled mistakes or blunders) kept as drills that come back on a schedule. Each answer should be recorded, and there should be a month-by-month record of how many answers were best and how many card points were given away. Histories that already hold reviews should yield their drills when the file is brought forward. An answer and its new schedule must never be half written.

At present `GameHistory::RecordReview` does a single UPDATE on the hands row. It sets par, lost, best bid and the review JSON, and reports success only when exactly one row changed. The schema stands at version 3, and the last migration adds the review column. Nothing keeps the individual cards a review flagged, so a drill feature has nothing to read from. I need a fourth migration with two tables. `drills` holds one row per costly card: game, hand, the card's index in the hand's plays, seat, played, best, expected figures as JSON, label, plus schedule columns that default to zero. `drill_answers` logs each answer with its day, the card given, whether it was best, and the points given away. A UNIQUE(game, hand, card) constraint lets me write with INSERT OR IGNORE, so recording a review again never duplicates drills or resets their schedules.

Which cards count: only complete reviews, and only cards that were reviewed, not forced, have a best card (best ≥ 0), and carry a label of at least `CardLabel::Mistake`. The review's cards start at its first trick rather than at the hand's start. So the card's place in the hand is 4 × the first card's trick plus its index within the review. That index is what I store. I won't filter by seat here. The review is presumably asked only for the user's seats, and the test builds its request that way, but I should check that assumption against the callers.

Atomicity matters. In `RecordReview` I wrap the update and `KeepDrills` in BEGIN IMMEDIATE / COMMIT and roll back on any failure. That way a stored review never lacks its drills. `AnswerDrill` first reads the current schedule, then calls `NextSchedule` from the coach code. It then inserts the answer and updates the drill inside one transaction. A missing id fails before the transaction starts, with a clear message. One thing to watch: `problem_` for a failing COMMIT comes from sqlite3_errmsg, which is fine.

For files being migrated, `OpenAt` already runs every step inside one transaction. When the old version is between 1 and 3, I run `DrillsOfKeptReviews` after the migrations and before setting user_version. It reads all kept reviews first, closing that statement before inserting, and feeds each one that parses through `ReviewOfJson` to `KeepDrills`. A review that no longer parses is skipped and its hand is left untouched. A brand-new file (version 0) has no reviews, so it skips this step.

Reading back is defensive. `Drills()` masks the seat to 0–3, clamps the label to the enum's range, and clamps a negative index to 0. It drops any row whose expected JSON is not an array of the right length of numbers, or whose played or best card falls outside `kCardKinds`. `DrillAnswers()` counts the drills. It then groups answers by month using strftime over day × 86400 as unix time, summing best and given-away both per month and overall. The header needs `KeptDrill`, `DrillRecord`, the new declarations and `kSchemaVersion` = 4. The message about newer files will then say it reads up to 4, and the existing tests that downgrade a file must also drop the new tables.

Tests should pin down several things. Reviewing a played hand keeps exactly the costly non-forced cards, at the right indices. Recording the same review twice adds nothing. Answering moves the schedule and appends to the monthly record. A version-1 or version-3 file with kept reviews gains its drills when opened. The window test should answer a drill from the user's own hand with the keyboard.